Two statements in the room socket hub are wrapped in ways that do not match the project's formatting style: the forbidden response built when a handshake is refused, and the if-with-initializer in forEachOpen. Reformat them so the file passes the formatter cleanly, without changing any behaviour.

This is purely a formatting fix. In serve, under HandshakeFault::refuse, the http::response constructed with http::status::forbidden and request.version() is split across two lines, but it fits within the column limit and can sit on one. In forEachOpen, the if statement that locks a weak pointer and then checks connection, connection->open_ and filter(*connection) breaks in the middle of the condition. That makes the lock look tied to part of the test. Breaking after the initializer's semicolon instead puts the whole condition on its own line, which is probably how the formatter wants it.

Neither statement changes meaning. The refusal response still carries the same status, content type, body and keep_alive(false). forEachOpen still erases expired entries under mutex_ and collects the same targets. Other files may get the same reformatting, so I should run the formatter over the project. No new test is needed: the existing handshake-refusal and broadcast tests should pass unchanged, and a formatter check confirms the result.